Replay files can now be recorded and played back, but nothing puts the code that reads them under fuzzing, as the other file readers are. A replay may come from anywhere and is checked before anything plays, so that check must hold up on any bytes. Add a fuzz target for it. It should confirm that every refusal gives a reason and that whatever is accepted is exactly what the writers would produce.

The fuzz harness has a target per reader: sprite sheets, pictures, MIDI, reports, waves and story chapters. Each one takes raw input and checks what the parser promises. The replay reader, ParseReplay in runtime/ReplayFormat.h, has no target yet. I'll add ReplayReader next to StoryChapter, declare it in the targets header and register it as "replay_reader" so it gets its own folder of seeds. A refusal arrives as EReplayFile, and I'll require its what() to be non-empty.

Checking only that no crash happens would be weak, because the format has matching writers. So for an accepted file I'll re-encode it: EncodeHeader, then EncodeBlock for each block, then EncodeEnd with replay.Ticks() when the file is marked ended. If the file ended, the output must equal the whole input. If not, as with a file cut short by a killed recorder, it must be a prefix of the input, holding only the whole blocks before the cut. That round trip catches a lenient parser that accepts bytes the writer never makes. I'll also check that each block holds between 1 and TicksPerBlock ticks. I use std::equal after the size test so the comparison never reads past the input.